Adding a core board by hand has no regression coverage, and the core-header handling behind it is about to move out of the upgrade workflow. The behaviour users rely on should be pinned first. When the user names a core, a reply from that core adds it. A reply from a different core, or no reply at all, should only add it after the user confirms, and then under the core the user named. If the user refuses, nothing is added and the add-core dialog comes back.

The manual path starts at `onManSelectCoreGNCDevice` with the type the user picked, then waits for `onUpdateGNCFMVersion`. If the reported type differs, it raises `QuestionCoreMismatch`. If nothing reports before the manual-core timeout, it raises `QuestionForceAddCore`. The answer comes back through `answer(question, button)`. I am moving the core-header state (protocol type, board type, the fetch and module-add follow-ups) out of `onUpdateGNCFMVersionChecked` into its own object owned by the workflow. That code sits right where a confirmed manual core is inserted, so I want this contract fixed before I touch it.

I'll write one data-driven test with five rows: the named core answering, a different core answering (accepted and refused), and silence (forced and refused). The user always names 80, and the foreign core reports as 41. Each row sets short `Timings` (`forceReportDelayMs`, `manualCoreMs`) so the silent case reaches its question quickly. `QTRY_COMPARE` on `pendingQuestion()` waits for the expected question before answering.

The checks are: a core row at key 0x500000 (probably the key for type 80) exists exactly when the outcome is "added"; its record is marked `needUpgrade`; and `sigShowAddCore` fires once on refusal and never otherwise. In the accepted-mismatch row the row must appear under 0x500000, not under 41's key, which is the "as the core the user named" rule. The matching row asks no question, so its button is 0 and counts as added because only `ButtonNo` means refusal.